The screenshot tool starts the main window on the simulated board and saves a picture of it. The picture shows an empty, idle window, with no chip read, nothing in the hex display and nothing in the log. That makes it a poor picture for documentation and a poor check of how the window looks when it is working. The screenshot should instead show the window after a real read of a 27C256 that sits in the simulated socket and holds recognisable sample contents. The tool should still report start-up time and save the About and help windows as before.

Today main sets options.simulate, builds the WindowProgram and sizes the window. It then processes events and grabs the window straight away. The simulated socket holds nothing meaningful and no command has run, so the hex view and log are blank in the saved picture. The rest of the window code now has a dedicated hex page view and log view, and I want the screenshot to exercise them.

I'll give the simulator a chip through options.simSocket, using a "27C256:" prefix followed by a path to an image file. The file has to exist for the run and go away afterwards, so I'll keep a QTemporaryDir alive in main for the whole program and write sample.bin into it. The contents are 32768 bytes. They start with a readable sentence, so the ASCII column shows something meaningful, and then cycle through every byte value so the hex column looks varied. I'll append values until the string reaches 32768 bytes and then resize it to exactly that size. I'll write it with std::ofstream in binary mode so no bytes get translated.

To read, I'll do what the operator does rather than calling device internals. I'll look up "Eprom 27C256" in DeviceCatalogue::rows(), pass its index to setDeviceListIndex, then call Read_button_Click. Going through the App keeps the picture faithful to what a user would see. If the catalogue name ever changes, no row matches and the read runs on whatever device is already selected. That is worth checking, and perhaps reporting later. After the click I'll call seams.view.changed() so the window syncs from the Panel. I'll process events once before the read, so the window is laid out first, and once more after it, so the results are painted before the grab.

Nothing else in the flow changes. The start-up timing is measured before this point, and the extra About and help captures still follow. The things to confirm are that the saved image shows the sample sentence in the hex page and a read entry in the log, and that the scratch folder is gone after exit. The tool still returns 2 if the window fails to be shown, as before.